Saving a chart picture lets the user pick the file of the account set that is currently open, or one of its companion files, as the target. After an overwrite confirmation it replaces it, and the running program is left working on a file that no longer exists. The save should be refused with a clear message before anything is asked or written.

ChartView::savePicture builds the target name with withPictureSuffix from the chosen filter. If the file exists, it asks whether to overwrite, then writes. Nothing stops that name from being the open database itself. The save path writes a temporary file and renames it over the target, so SQLite keeps a descriptor to an unlinked file and later writes go nowhere. The lower-level saveChartPicture will also reject such a name, but that rejection comes after the user has already been asked to confirm an overwrite. So I check OpenDatabases::holds(file) before the existence question, show OpenDatabases::refusal() through dialogs().info, and return. That matches what the export and import commands do.

The check has to use the final suffixed name, not the typed one, because the suffix can turn an innocent name into the database's name. A test should save to the open account set's path and confirm that no overwrite question is asked and the file is unchanged. It should also save to an ordinary existing file and confirm the overwrite prompt still appears.